Typed coordinates in the location form are sometimes read wrongly. A blank after the hemisphere letter loses the side without any warning, so "147.5 E " ends up West. A decimal comma before the letter is read as minutes, so "12,5 S" becomes 12°05' S. The site should get exactly what the field's input accepted. Separately, opening a latitude or longitude field and leaving it unchanged, by Ok or Cancel, moves the site by up to a few seconds of arc. Leaving a field as written should keep the site exactly as it was.

Today ReadCoordinate passes the whole field text to ParseSignedValue and then checks whether the very last character, uppercased, is the `negative` letter. A trailing blank or tab therefore hides the letter, and the value keeps its positive side. With the letter still attached, "12,5 S" apparently goes through ParseSignedValue's degrees-and-minutes reading instead of being read as a decimal. That second cause is an inference, and I should confirm it in ParseSignedValue. I'll first trim trailing blanks and tabs. If the last remaining character is a letter, I'll record whether it matches `negative` and cut it off. Only then do I parse what is left and apply the sign. This matches how the input reads the text, so "12,5" alone should parse as 12.5. A letter that isn't `negative`, such as N or W, is also removed and leaves the value positive. The header comment on ReadSiteCoordinates needs to mention that blanks after the letter are allowed.

The second problem is in EditField. Any edit of kLatitudeField or kLongitudeField that EditLocationField accepts calls ReadSiteCoordinates. But the text the form writes from the site is rounded to the second, or to a tenth of a minute, so reading it back shifts the site even when the user changed nothing. I could try to make the written text round-trip exactly, but that would mean changing every Dec format. It is simpler to take the field's text with pl::GetDlgItemText before EditLocationField and again after it. ReadSiteCoordinates then runs only when the two differ. This needs platform/dialog.h and std::string. If a user retypes exactly the text that was written, nothing is read, which is fine because nothing changed.

Tests should cover the typed cases: "147.5 E ", "33.9 s\t", "12,5 S", "2,35 E", "12,5 N ", and a degree-minute-second text ending in " W ". Each must give the expected value and show no message box. A second test should open each coordinate field in each of the four Dec formats, close it by Ok and by Cancel, and check that the site stays at Sydney's coordinates to the float bit.